When the data folder's path has accented letters, such as "école données" or "grüße", the missing-data dialog handles it badly. The box under "Try again" shows the stored folder garbled. The folder the user types comes back in a form that doesn't match the real path on disk. The SUCCESS and details messages show the path mangled too. Such folders should work end to end: shown correctly in the box, found on disk after "Try again", displayed readably in the message text, and kept when the user chooses to keep them. Users outside plain ASCII folder names depend on this.

Right now the dialog treats `m_request.dataDir` as text in the program's single-byte encoding. The line edit is filled with `toQString(m_request.dataDir)`. The typed answer is turned back with `trimBlanks(toCp1252(folderEdit->text()))`. The message builders paste `request.dataDir` and `appDir` straight into the CP1252 text the labels expect. Elsewhere the app is moving to treat these strings as filesystem paths in the local 8-bit encoding, which means UTF-8 on a typical Linux system. A path with "é" is then two UTF-8 bytes. Reading those bytes as CP1252 gives two wrong glyphs. Writing the typed text back as CP1252 gives a byte sequence that names no existing folder, so "Try again" can't find data that is actually there.

The fix is to keep the two encodings apart at the dialog's edges. For the line edit, I decode the path bytes with `QFile::decodeName` and encode the answer with `QFile::encodeName`. That keeps the round trip exact for any name the filesystem holds, including characters CP1252 can't represent. For the answer I trim with `QString::trimmed()` before encoding instead of trimming blanks on the bytes afterwards. For the instruction and details text, which stay CP1252 because `lines` and `toUpper` work on that encoding, I use a `pathToCp1252` helper from Cp1252.h. It decodes the path and maps each code point, putting '?' for anything CP1252 lacks. I prefer this to converting the whole message to UTF-8, because the rest of the message pipeline is CP1252. A lossy display copy is fine as long as the value handed back to the app is the exact path.

`toUpper` now runs on the converted string, so accented letters get upper-cased as CP1252 characters rather than as UTF-8 bytes. `request.missingFile` is left alone. Keeping a new folder now goes through the app's `keepDataFolder`, which goes through `storeDataFolder` and may refuse a folder the settings field can't hold. The dialog only has to return the exact path bytes.

Tests should run the found-in-another-folder and command-line cases with both a plain and an accented folder name. They should pin three things. The session's `dataDir` equals the encoded path. The stored field ends in the CP1252 bytes of the name. `dataFolderPath` recovers the original path.